Opening certain damaged NetCDF files can hang the program for good or bring it down. On some files the underlying library loops forever, and on others it runs out of memory. The program should instead refuse such a file with the usual "could not open" notice and carry on working. It should then still open good files normally.

Today NetcdfOpenCatalogue calls api->nc_open directly in our process. If the file is unreadable, nc_open returns an error and we report TXT_NC_OPEN_FAILED. A damaged file that makes the library spin or exhaust memory never returns, though, and that is fatal because it runs in our own address space. We can't fix the library, so the only reliable defence is isolation. I'll first open the file and read the whole catalogue in a child process through GuardedCallRun, with a time limit. Only if the child neither crashes nor times out do I redo the real open in-process. The probe has to cover NetcdfCatalogueRead as well as nc_open, since the loop may only show up while listing. Its notices go to standard error so they don't duplicate what the parent reports. A plain open failure in the child isn't treated as fatal, because the real open reports it the same way.

The limit defaults to 30000 ms. I'm adding NetcdfSetOpenGuardTime to the header so tests can shorten it. The test uses two fixture files, one that loops and one that allocates hugely, with the limit at 3000 ms. It expects Read to fail with exactly one notice that contains the open-failure text. Then it restores the limit and checks that a good classic file still reads.